The options window and the tile window each hold the whole window registry, and each spells out the sizes and picture types by hand. Form3 keeps seven separate stored strings, one per size and type. Every new size or type means editing several places that must stay in step. The windows should depend only on what they actually use: the main window, the settings store and the platform. The size and type lists should be defined once and shared.

Today Form3 is built from a Windows reference and keeps it as m_windows. It declares its size radio buttons (Option1 to Option3) and its type check boxes (Check1 to Check4) as loose members. It also holds seven QStrings for the values read at load: m_small, m_mid, m_big, m_bitmap, m_jpg, m_gif and m_ico. Form2 has the same shape for its three size flags, and it reaches through Windows for Form1, the store and the platform. The cause of the duplication is that nothing ties a size's settings key to its option button or a type's key to its check box, so each window restates the mapping.

I am moving the buttons into small base structs: SizeOptions in the tile-sizes header, and probably a matching TypeBoxes beside the picture types. Each TileSize entry then carries a member pointer to its button, and Form3 inherits both structs. That way the table can find the control without a name switch. The loaded values become arrays sized by TileSizes.size() and PictureTypes.size(). Form2 now fills its array with the store's readEach, and Form3 should probably do the same. I could keep Windows and add helpers to it, but passing MainWindow, SettingsStore and Platform directly makes each window's needs explicit and easier to test. The constructor, and whatever builds Form3, both need updating. Tests should pin down that Option1 to Option3 and Check1 to Check4 keep their class and names. They should also check that loading still picks the default size when no flag is stored.